Loading a large text database splits every record line on the calling thread and copies it into the parser's job one line at a time, even though the parser threads split the job into lines again anyway. For the common case of files whose lines end with LF alone, that per-line work on the calling thread is wasted and holds back the parallel load. Loading should hand such text to the parser in bulk. The records, the rejected lines and the resulting index must stay exactly as they are now, including for files with CR or CRLF endings.

Right now every piece of text goes through `lines_.Feed`, which calls `TakeLine` for each line. Past the date line, `TakeLine` appends the line and a '\n' to `job_`, and submits the job once it reaches `job_bytes_`. The parser threads then find those same line breaks again. Only the splitter knows that a lone CR also ends a line, so it has to stay on any text that holds a CR. A piece made only of LF-ended record lines, though, is already in exactly the form the job wants.

My plan is this. Once `line_count_ >= 2` and the piece has no '\r', the splitter takes only the part up to the first LF, which completes whatever line an earlier piece began, and the part after the last LF. It also covers a CRLF cut between two pieces, because that LF lands in the leading part. The whole lines in between go into jobs directly. Each job is filled to `job_bytes_` and then on to the end of the line that crosses that size, so a job never ends mid-line. A piece with no LF at all goes to the splitter whole. I pull the buffer setup out of `TakeLine` into a shared helper so both paths start a job the same way.

There are edge cases. The splitter cuts an overlong line, but in bulk the line arrives at the parser whole. I'm relying on the parser dropping an overlong line just as it drops the cut piece, and the comment should say so. Empty lines now reach the parser directly too, and it probably already skips them, but that needs a check. A job can grow past its reserved `job_bytes_ + kLongestLine + 2` when a long line crosses the limit, which only costs a reallocation. Placing the CR test at the piece level rather than per line keeps every piece of a mixed file that holds a CR on the old path.

The existing parallel-parsing test builds mixed CR, LF and CRLF text. I'll run it twice, once mixed and once LF only, with the short line and blank line kept in. Each time it compares one thread against three threads with a 2048-byte job. The small job size forces many bulk cuts within each piece, so any lost, doubled or merged line would show up in `Count()` or in the buckets.